The scale reply tests carry a one-line helper, `written`, that only forwards to `write_scale_reply` and adds an extra name readers have to look up. Tests should call the real serializer directly, so each assertion plainly shows what it exercises, with no change in behavior.

In this test file, `written` is a trivial wrapper. It takes a JSON reply and returns `write_scale_reply(reply)`, nothing more. Two places call it: `kilograms_of`, which finds the `"kg":` member in the serialized text, and the loop in `ScaleReply.Answers`, which compares each parsed reply against its expected JSON string. The wrapper adds no logic. It only adds a name that readers must trace back to learn that it is just the writer.

I'll delete the helper and call `write_scale_reply` at both sites. The expected strings, the `"kg":` lookup with its offset of 5, and the per-case `hex` message all stay as they are. This is a pure refactor of the test file, so no production code changes and no new test is needed. The existing cases should pass unchanged, which shows the output is the same. I still need to check that nothing else in the file calls `written`.